At startup the form loads the coordinate list into the memo box while another core parses the same bytes for the first picture. For a large list, copying the whole text into the editing component holds up the first paint, and for a while the list sits in memory twice. The picture should appear as soon as the parse is ready. The box should fill in right after that, or earlier if anything reads or edits it or the user interacts with it. It should behave exactly as if it had been loaded up front.

Right now FormCreate calls Memo1->setMemoBytes() with the loaded bytes. That hands the whole text to Scintilla synchronously, with no style bytes and no undo collection, before the first paint can run. The parse on the other core already gives the picture everything it needs, so the box's copy is pure delay at that moment. I want the memo to hold a shared_ptr to the bytes and show an empty document until something actually needs the text.

Laziness in a widget only works if every way into the text takes the pending bytes first. The reading side covers memoBytes(), lineCount(), the line and range accessors, and differsFromLoad(). differsFromLoad() moves out of line, and it has to take the text before it asks for SCI_GETMODIFY. The editing side covers replaceTextUndoably(), appendLine(), markFailingLine() and similar. On the user side I'll override event() and viewportEvent() so that keys, shortcut overrides, input method events, mouse presses, context menus and drops load the text before the component sees them.

Taking the text changes the box's contents, but a reader still sees the same text, so I'll make takeArrivingText() const and cast inside it. A plain setMemoBytes() must drop any pending bytes, so an old load can't overwrite newer text later. The form takes the text on a zero-delay timer after the first paint, and on any later paint before it draws. I'll split the Scintilla load into a private loadDocument() with a callback that reports each copied piece. When the memo is the last holder of the shared_ptr, that lets it release whole pages as it copies, so the list isn't in memory twice.

MemoList's line-count assertion has to allow for text that is still arriving. Tests should pin down four things: every accessor and edit sees the full text, differsFromLoad() is false after a deferred load, a later setMemoBytes() wins over pending bytes, and a keypress into an empty-looking box edits the real text.